When two processes, or two coordinators, load a file store at the same path that does not exist yet, they can trip over each other. A load that fails cleans up the files it believes it created. But it decides which files those are before it opens, so it can delete a store file, log, index, journal or stamp that another process made in the meantime. Loads of file stores in one folder should take turns, across processes too. A failed load must never remove a file that existed before it or that another process made. Processes that load a missing store at the same moment should all end up with the one store the first of them made.

Today `addPersistentStore` calls `filesAnOpenWouldCreate` before opening. If no store file exists at the path, that helper lists the path plus any of its index, log, journal and stamp companions that are absent at that instant. If `StoreDatabase::open` then fails, every file on that list is removed without checking. The list is a snapshot, and nothing stops another process from creating the same store between the snapshot and the cleanup. A second process can open, create and start using the store while the first one's open fails. The first then deletes files it never made. Two processes that both see no file also race on creating the store at all.

Rechecking the files after the failed open, which is the obvious extension of the snapshot, doesn't close the window. Existence alone can't tell my files from someone else's. What I need is mutual exclusion that spans both processes: a turn taken before the snapshot and held through the open and any cleanup. I'll put that in a `detail::StoreOpenTurn` built from the path. It owns the "what would this open create" logic and offers `removeWhatThisOpenMade`, so the coordinator stops doing file bookkeeping itself. That is why the `FileIO.h` include can probably go here. The new header goes in, and the suffix list likely moves with the logic, though the remaining includes still need a look. Holding the turn in a `std::optional` that lives until the function returns keeps it held across the open, the cleanup and the creation of `store_`. Whoever waits for the turn then sees a complete store and opens it instead of creating one.

On edge cases, an in-memory store takes no turn. Neither does a missing or empty path, because there is no folder to take turns in, and the open reports that error itself. An existing store file still means nothing gets removed on failure. Cleanup stays best effort, so the open's own error is what the caller gets back. The header comment on `addPersistentStore` needs to describe the turn-taking and the guarantee about other processes' files.

Tests should run several processes that load the same missing path at once and check that they all open one store with the same contents. They should also check that a load forced to fail after another process made the store leaves that store intact, and that a failing first-time load still leaves the folder as it was.